When the data folder saved from an earlier session no longer holds the suite's files, or has been deleted or moved, the program brings back the folder-and-workstation dialog with no word about why. The user sees the same dialog as on a first start and cannot tell what went wrong. The dialog should say that the saved folder has lost its files or is gone, and name that folder. Separately, the wording of the "Postazione errata!" message shown for a bad workstation number should be pinned down by a test.

Right now the startup logic reads the saved folder and workstation. If the folder fails the check, it opens the SceltaCartellaDati dialog seeded with the saved values, but the dialog has no slot for a reason. A first start explains itself. A saved folder that has gone bad looks the same as a first start, even though the user had a working setup yesterday. The constructor accepts only the proposta and the owner widget. I add an optional avviso string between them and keep its default empty, so existing callers still compile. When the string is non-empty, the dialog shows it in a QLabel above the explanation, and tests reach that label through Avviso(). I prefer this to popping a separate message box before the dialog because it keeps a single window and needs no extra click. The prepare path builds the text itself, since that is where the saved folder and the reason are both known.

There are two cases to tell apart. In the first the folder exists but lacks the archives, and the text should say "non contiene più i file della suite (mancano …" followed by the missing names, in the same order the first-start message already uses. In the second the folder itself is gone, and the text should say "non c'è più". Both texts name the folder path so the user knows which one. The label must stay hidden when there is no avviso, so a first start looks as before.

The new test saves an empty folder and then a folder that does not exist, with workstation "4". It rejects the dialog and checks that PreparaCartellaDati returns false. It also checks that the visible avviso contains both the path and the expected phrase. I also pin the full "Postazione errata!" text in the first-start test. That text needs its line break after "fatto" and the example "per esempio 3".